The event grid owns the capture today. Clearing, undoing a clear, holding rows while another thread reads them and storing what the program sends all live in the grid widget and its model. Anything else that needs the rows, such as the timing readout or opening and saving files, has to go through the grid. The capture should stand on its own, announce its changes, and let the grid follow them. Clear, undo, a file replacing the rows and newly stored rows should each show correctly, without the grid being the owner.

Right now EventGridModel holds the CaptureStore and hands it out through store(). Clearing goes through takeRows(), and undo goes through putBackTaken(). EventGrid keeps the cleared rows in m_cleared. Its AddGridRow stamps a sent message and appends it, or queues it in m_heldRows while m_storeHeld is set. holdStore(false) flushes that queue. undoClear refuses when nothing was cleared or when the store is held, and forgetCleared emits clearedRowsGone. EventGrid even works out its waiting rows itself, as the store's size minus the model's rows less the empty one. So the state of the capture is spread over a view adapter and a widget controller.

That spread is the real problem. A file controller or a timing readout that wants to swap or read the rows has to know about the grid. I could push it all down into EventGridModel, but that is still a Qt item model, and every observer would then depend on a table. Instead I'm adding a plain QObject, CaptureDocument, that owns the store and its clock. It takes over clear, undo, hold and sent rows, plus showing or adding a file's rows. It announces changes with rowsAdded, cleared, replaced, restored(count) and clearedRowsGone. EventGridModel gets constructed with a reference to it and reacts to those signals. EventGrid connects rowsAdded to its frame timer, cancels a find on cleared and replaced, and on restored cancels the find and scrolls to the bottom. The grid's own clear, undoClear, forgetCleared, AddGridRow and holdStore go away. waitingRows moves to the model.

The ordering cases need care. Rows stored after a clear may still be waiting for a commit when the user undoes it. The restored rows go back in front of them. So the model has to insert exactly `count` rows at the top while the later ones stay waiting. After an undo, two old rows plus the empty row should be visible, and the sent row should still be uncommitted. Undo is allowed once only, and never while the document is held, because another thread may be reading. canUndoClear folds both conditions together.

Showing a file is the other boundary. showCapture forgets the cleared rows first, so clearedRowsGone fires and undo is no longer possible. It then swaps the store, re-resolves the output source by name, emits replaced, appends the live rows from keptFrom on, and emits rowsAdded. The model should reset on replaced, so the file's rows appear at once rather than waiting for a commit. addSent quietly drops a message when the output source could not be named. The document starts with source 0 so sent rows work before any output is set.

The tests follow the new ownership. The existing commit test builds a CaptureDocument, hands it to the model, and appends through document.store(). Its tail, which took rows out through takeRows, goes away because that path no longer exists. A new test walks the lifecycle. It commits two rows, clears to just the empty row, sends one row that shows up as waiting, and undoes. Then it checks three rows in view, a third row of origin Sent, and that a second undo fails. It clears again, checks that undo is refused while held, and then shows a one-row file. After that, clearedRowsGone has fired exactly once, undo fails, two rows are in view at once, and the file row's first cell reads "5". The time-view test only changes how it reaches the store.

The EventGrid constructor now takes the document. Whoever builds the window, probably the main window, has to create the CaptureDocument, pass it to both the model and the grid, and route the drain's stores and sent messages through it. The other callers of the removed grid methods still need a look.